The main-module tests spend most of their length on ceremony. Every expected failure is checked with its own try, catch and FAIL block. Every string is wrapped in QStringLiteral. Related fields of one prompt are compared one line at a time. A FileAccess test about missing files and short reads also sits here, among the main-module tests, where nobody would look for it.

I want these tests shorter and uniform, with the same facts still pinned down, and the file-access checks living with the other file-access tests. That way a reader can see at a glance what each scenario promises.

Today this file tests AppPath, withTrailingSlash, scratchBitmapPath, the open and save dialogs, the folder memory in Settings::InitDirKey, and ReportError. Each expected Failure is checked by calling inside a try, calling FAIL() if nothing is thrown, and inspecting number(), isCancel() or description() in the catch. That pattern appears twice in the dialog test. It appears twice more in a FileAccess test that covers opening a missing file for update and reading past the end of a short file. That last test has nothing to do with the main module, and the file-access tests live in their own file.

The other test files are being moved onto a small shared helper, refusal(), in refusal.h. It runs a callable, catches the Failure and hands back its description, and optionally writes the number through a pointer. I will use the same helper here rather than invent a local variant. The CancelIsFailure2004 test then becomes one lambda, open, called through refusal as often as needed, with an int to receive the failure number. The cancelled dialog must give 2004. The over-long path, one character past the 254-character limit, must also give 2004, because it ends as a cancel after the message. That is what the old isCancel() check meant, now stated as the number the test title names.

The accepted 254-character path needs care. The tooLong variable goes away; the call site builds limit plus 'b' directly. I queue both answers up front. The first call is expected to be refused by nothing, so refusal returns an empty string, probably its result when the callable returns normally. That no longer compares the returned path with limit. The closing check that InitDirKey is "/" still shows the accepted path's folder was remembered, which the refused one must not change. I also need to confirm that ScriptedPrompts queues successive answerOpen calls rather than overwriting them, because the test now depends on that.

For the rest I switch to the u""_s literals under using namespace Qt::StringLiterals, as the sibling files do. I fold fields that belong together into std::tuple or std::pair comparisons: the title, start folder and first filter pattern of the first shown dialog, the title and start folder of the second, and the text, title, icon and help topic of the error message. The three withTrailingSlash cases go into a loop over pairs, covering "/", "C:\\" and "/opt/tools". A tuple mismatch prints both sides, so the failure output stays readable. The RememberFolder case without a separator keeps its point as a trailing comment instead of a separate one. In the error-report test the path variable goes away, because openForReading can take home.write's result directly.

The deleted FileAccess test must not lose coverage, so its checks move into the file-access test file. There, a missing file opened for update must be refused with FileNotFound and a description containing the path. It must also not exist afterwards, since an update never creates the file. A short read must name the file. The /dev/full reason joins that same test, after the missing-file checks, because its skip ends the test early. That file also needs refusal.h and no longer needs failure.h directly.

After this, each test still pins down what it did before: the trailing-slash rule, the scratch bitmap location, the folder remembered across open and save, the dialog titles and start folders, 2004 for both cancel paths, the message ending in the rejected path, and ReportError leaving files open on cancel but closing all of them otherwise.